A batch run over a dataset can write a summary CSV and, with --with metrics, a metrics table. It cannot produce anything one can open in a browser to look over the whole dataset: which sequences ran, which failed, and how each one scored. Users want --with to accept an "html" choice. With it, each sequence's folder gets a page of its own, and DIR gets an index.html that links those pages, marks the failed sequences, and shows the scores. Reruns should skip sequences only when their page already exists.

Today batch() sorts the lines. A line that done_before accepts gets its leftovers swept from the sequence folder and its overlay and detections subfolders, and every other line is queued for the runner. After the jobs finish, it rewrites summary.csv from summary_text and, with metrics, rewrites metrics.csv from batch_metrics_text(lines, o). summary_text decides whether a line is finished with a check written inline: the line has no error, marker_identity succeeds, and the marker read back from the folder has the same identity. The index page needs that same test. So I am moving it into marker_matches next to read_marker, and summary_text will call it instead of repeating the logic.

The index also needs each sequence's scores, and batch_metrics_text already computes them internally. Scoring twice would be wasteful, and the two outputs could drift apart. So I am splitting it: batch_scores(lines, o) returns the sequence_scores vector once, only when with_metrics is set, and both metrics.csv and the index are built from that vector. Failure status lives only in the runner. batch_runner::fail now records each failed line, so I can build a vector<bool> parallel to lines with runner.failed(l) and pass it to batch_index_text. When with_html is set, index.html is written through write_file_replacing after the metrics file, and only if nothing failed before it, which matches how metrics.csv is handled.

Several other places must know about the new page folder. The skipped-line sweep has to include in_folder(dir, kPageFolder) so that temporaries left by a killed run are cleaned there too. The runner tracks this folder as a fourth entry, and done_before requires the page's index.html to exist. check_outputs rejects a clash with DIR's index.html or with a sequence's page folder. usable_name refuses "index.html" as a sequence name, so a sequence folder can never take the index's place.

Tests should pin down several cases. A rerun without a page folder must redo the sequence. Pages and the index should appear only with html. A failed sequence has to show as failed in the index. The index must be written even without metrics, in which case scored is empty. A sequence named index.html must be refused. Finally, with metrics present, metrics.csv must be unchanged from the earlier output built from lines.